The Windows test helpers ask more of their callers than they should. A started child process keeps its captured output in a bare path, so cleaning it up is left to hand-written code. Running a Linux command makes every caller supply a work directory just to serve as HOME. The helper header also still offers a byte writer and a source-directory lookup that tests barely need. I want the capture directory to clean itself up, Linux commands to get their own fresh home, and the helper surface trimmed to what tests actually use.

Today `ChildProcess` keeps its output capture location as a plain `std::filesystem::path` in `m_capture`. Whatever creates and removes that directory lives in the implementation, probably as manual code in the constructor and `finish` or the destructor. The header already has `TemporaryDirectory`, which makes a fresh directory under the temp directory and removes it with its content when destroyed. That is exactly the lifetime the capture needs. So I will make `m_capture` a `TemporaryDirectory` with the hint "norda-capture". That means moving the class declaration above `ChildProcess`, since a member needs the complete type. Because `TemporaryDirectory` is non-copyable, `ChildProcess` stays non-copyable too. I need to check that the implementation no longer creates or deletes the capture directory itself, and that it builds file paths through `m_capture / name` or `m_capture.path()`.

`runOnLinux` currently takes a `work` path that becomes HOME and XDG_CONFIG_HOME. Every caller has to make a directory it otherwise does not care about. I will drop the parameter and let the function create a fresh HOME itself, most simply a `TemporaryDirectory` that lives for the duration of the call. The comment will promise only a clean environment, LC_ALL as this process has it (else en_US.UTF-8), and a fresh HOME. I still have to decide in the implementation whether XDG_CONFIG_HOME stays pointed inside that home. Every call site passing a second argument has to be updated. Any caller that inspected files left in `work` after the call needs a look, because the new home is gone once the call returns.

`writeBytes` is used by the lock test to plant a stray `.lock` file. A `std::ofstream` opened in binary mode does the same job there, so the helper can go, and that test gains an include of <fstream>. `sourceDirectory()` also goes. Its callers need a look, and the compile definition that feeds it can probably be dropped. Data the tests need should come through `testData`. The automation tests move their retry and call-failure tables into files under tests/data/windows, read with `readBytes` and `testData`.

For testing, the existing suites are the check. A child process run must still capture its out and err, and leave no "norda-capture" directory behind afterwards. A `runOnLinux` call without a work directory must still report output and exit status, and must not be able to see the HOME of an earlier call. The table-driven tests must reproduce the same decisions the inline arrays asserted.